When I zoom in with the mouse or the photometry submenu, or look at the area the removal works on, the view uses the main display's levels. If those levels were set for the faint sky, a bright object in the zoom shows as pure white and I cannot see its structure. A zoomed view should get its own levels from the pixels it shows. By default these should be zscale, with a key to switch to the full finite range. The levels must stay within the min/max limits and keep my positive or negative polarity. The main display's levels must not change, and the colour bar should say where the view's levels came from.

At present a zoomed view is drawn with the levels of the last main display. The state records the user's lowlev/highlev, the polarity in scaling, and the limits minlim/maxlim. Nothing works out levels from the pixels of a sub-area. The colour bar caption is built inline in draw_display_image from the stretch name plus " zscale" when the level mode is zscale, so it cannot describe a view at all. The result is that a bright feature inside a sky-level stretch saturates in the zoom.

I will add a function that takes the image, an area and the current DisplayState and returns a copy with its own lowlev/highlev, keeping the caller's state as it is. It clips the area to the image and copies those pixels into a small image. For zscale mode it runs zscale_levels on that copy. For range mode it takes the min and max of the counted pixels. Then it clamps to minlim/maxlim, as the automatic levels do, and applies set_display_polarity so that fglev/bglev follow the user's 'p' or 'n'. I could reuse display_levels instead, but it works on the whole image, carries the negative-variance and text-mode logic, and depends on level_mode rather than on a per-view choice. So a separate path with its own ViewLevels setting in DisplayState is cleaner, and the key in the view only flips that setting. A shared caption function then lets the main bar and the view bar tell "typed levels", "zscale", "zscale of view" and "range of view" apart.

Several edge cases need care. If the area is empty after clipping, or the image is empty, the state comes back unchanged. The same applies when no pixel is finite, when zscale gives nothing, or when the clamped low is not below high, so the view never gets a degenerate or inverted stretch. With a raised minlim, range mode must report minlim rather than the sky value.

The test builds a 200×200 sky of 60 with a disc running from 4000 at the rim to 6000 at the centre, and zooms on a square around the disc that keeps sky in its corners. The cases are zscale in both polarities, range in negative polarity, and range in positive polarity with minlim 100. For range, the low level must be max(60, minlim) and the high level 6000. For zscale, I only pin that 5000 lies strictly between the levels and that the low level respects minlim, since the exact zscale numbers are fragile. In every case fglev/bglev must follow the polarity, the caption must name the view mode, and the input state's lowlev must still be 35. An all-NaN image must give the typed level back.

Other places need work too. The zoom drawing in the mouse, photometry and removal code has to call the new function and caption, which still needs a look. The level dialogue's prompt text is changing alongside this, and its tests are being updated to match.